In the attribute tree, the Value cell of a sequence row or an item row can be typed into like any other element. The user can enter text there and the row takes an edit mark. A sequence or item has no value of its own, though, so the edit means nothing and cannot be stored in any meaningful way. These Value cells should open no editor and take no mark. They should still show an empty text. Ordinary elements, including those nested inside items at any depth, must stay editable as they are today.

Today the row-texts test pairs a single flag, `whole`, with each row. One flag stands for two things: the Value text is the entire value, and the Value cell is editable. `QCOMPARE(row[5]->isEditable(), whole)` checks both at once. The sequence and item rows pass with `whole` true, because their empty Value text is indeed complete, and as a result they are expected to be editable. The tree-view editing tests also contain "item row" and "sequence row" cases, where typing "note" or "x" is accepted and stored. So the current behaviour is written into the tests, and I have to change those expectations together with the model.

The root cause is that editability is derived from whether the text is complete. That rule works for binary values, where a partial text must be read-only so that an edit cannot store only the start of the value. It is wrong for containers. A container's text is complete but empty, and there is nothing behind it to edit. I want these to be two separate properties.

In the test data I give `editable` its own column next to `whole`. The existing `row` helper passes `whole` for both, so every ordinary and binary row keeps its current expectation. I add a `container` helper that sets `whole` to true and `editable` to false. The sequence, item, nested sequence and nested item rows use this helper. Because `whole` stays true for them, the PartShownRole check and the empty tooltip check still expect no partial-text marking. The "element in item", "element two levels deep" and "second item" rows continue to use `row`, so an element inside an item stays editable. I prefer this over an explicit per-row boolean on every call, because that would clutter a table where almost all rows tie the two flags together. A separate column is also clearer than deriving the flag from the VR text inside the test.

On the model side, the place that builds the Value item probably has to clear the editable flag when the element is a sequence or an item, whatever `whole` is. The view's edit entry point may need a matching guard so that it opens no editor. I still need to check how the view decides this. In the tree-view tests I drop the "item row" and "sequence row" editing cases. I add a test that tries to edit "(0008,1115)" and "(0008,1115)/1" and expects the edit to be refused, the Value text to stay empty and the row to stay unmarked.

The tests should pin down four things. Editability of the Value cell is false for top-level and nested sequences and for items. Partial-text marking is unaffected for these rows. Elements inside items, at both nesting depths, are still editable. An attempted edit on a container leaves no text and no mark behind.